The thread that owns a serial port now does more than serve polls: it also listens, and it is about to poll field devices as the module ("Poll as module"). Its name still says it only serves, and listening is started by setting a flag and passing an empty plan. We want listening started explicitly and the name to match all three roles. We also want it pinned down that bytes ending in silence are judged once the line has been quiet long enough, whether serving or listening. A poll cut short or a bad check value must be reported without waiting for more traffic.

Today the serial tests build a `Served` helper around `PollServer`. It always calls `open` with a line and a serve plan, so these tests only exercise serving. Listening goes through the same `open`: `PortSession::listen` and the command-line listener set `listenOnly` on the `ServeLine` and pass `nullptr` as the plan. That works, but the mode hides in a flag plus a null pointer. With polling as the module coming to the same thread, this gets worse: a third mode cannot be squeezed into the same signature.

I am renaming the class to `PortThread`, because it is the thread that owns the port whatever it does on it. I am giving it a separate `listen(line)` entry next to `open(line, plan)`, with polling as a third call. I considered keeping `open` and adding more flags to `ServeLine`, but that keeps the "null plan means something else" trick and lets callers mix up fields that only matter in one mode. Every user of the old name changes with this: `PortSession`, the CLI's `Hearing`, `listenAt` and `runListen`. The listen paths drop the flag and call `listen` directly. I still need to check other code for leftover uses of `listenOnly`.

In the test helper, a null plan now means "listen". `Served` builds the `ServeLine` once and picks `open` or `listen` from that. This lets one data-driven test cover both modes without duplicating the fixture. The comment on the struct should say that it listens when there is no plan.

The new test, `silenceEndsWhatCameBeforeIt`, writes bytes that end in silence and waits, with a 10-second bound, for exactly one Traffic event. It then checks that the first event's kind and bytes match what was written. There are three rows. The first three bytes of `kPoll`, while serving, must come out as a Fragment. The same fragment while listening must also be a Fragment. The first seven bytes of `kPoll` followed by 0x55, while listening, must be a CrcError. The point is that the judgement comes from the line going quiet, not from the next frame arriving, in both modes. Checking the first event's bytes also makes sure the cut-short bytes are not split into pieces.